The course designer window's header exposes every control as a public member: the menu, the lake surface, the mark shapes, the race and flight panels, the course list and its combo boxes, the step buttons, and even the gate-mark and compass dialogs. Tests and any other caller can reach into the window and change its widgets directly, so the public interface cannot be told apart from the layout. I want the controls kept internal, with tests still able to find and drive every one of them without friend access. The window's large construction code should also be easier to follow.

At the moment TCourseDesign declares all its controls in the public section, under a "controls" banner. That covers MainMenu, Client, the Actions struct, TheLake, PaintBox1, MarkShapes, the race-info edits, ACGFlights, the LE/LUMk/advDir course-list fields, the THRU combos, the step and design buttons, CourseKeys, GateMarkForm and CompassForm. The real public API sits right beside them: HandOver, SetCourseMode, DropOnLake, DropInPark, DropThruPanel, Model, and the AddLineStart/fAddingNewLine editing state. Because the widgets are public, tests write things like design.PaintBox1->Image() or design.GateMarkForm->btnOK->click(). Any rename or rearrangement of a panel then breaks code outside the class, and nothing stops production code from doing the same.

I will move the whole control block, unchanged, into the private section. BannerHTML, AddLineStart and fAddingNewLine stay public, because other code may still use them and I have no reason to narrow them here. I could have kept the pointers public, or added one accessor per control, or made a test fixture a friend. Accessors would double the header. A friend ties the class to test code. The widgets already carry object names, so tests can find them the way a user-level driver would: through the Qt object tree. I will put a comment on the private block saying that each control has the object name tests look it up by, so the naming becomes a stated contract.

On the test side, a small support header in tests/support/kestrel, designerdriver.h, gives coursetest::DesignerWidgets. It is built from a TCourseDesign and exposes the same field names (MarkShapes, Client, pnlMarkPark, LUMk, LUThruFrom, GateMarkForm, PaintBox1, btnPublishCourse and so on), each probably filled by a findChild lookup on the object name. Keeping the same names means the test edits are mechanical: `d.X` becomes `ui.X`, where `ui` is a DesignerWidgets, or the helper is built inline. The rig helpers such as AnswerGate, GateInk, CourseInk, drag, tapMark, mark() and checkAndPublish all switch over. This only works if every control the tests touch really has a unique object name set during construction, so I need to check each build routine for that.

There are a few edge cases. MarkShapes is a vector indexed like the model's marks; the tests rely on MarkShapes[14] being D1. So the driver must return the shapes in index order, not in whatever order findChildren happens to give, for example by sorting on TMarkShape::Index. A shape also moves between pnlMarkPark and Client when it is dropped, so the lookup has to search the whole window, not just one parent. LUMk and advDir are 1-based with slot 0 unused, and the driver should keep that layout. GateMarkForm and CompassForm may not be children of the designer at all, so how they are found needs a look.

While I am in the header, I will split construction into per-panel builders: buildLakeAndPark, buildFlightsPanel, buildRaceInfoPanel, buildStepsAndDesignButtons, and, under buildCourseList, buildCourseStart, buildCourseEntries, buildThruPanel and buildCourseBottom. buildLayout will probably just call these in order. It is a pure refactor, so geometry and behaviour must stay the same.

The existing tests are the main guard: mark geometry of 44×44, the park/lake re-parenting, list entries following the model, and the publish flow. They should pass unchanged in substance through the driver. I would also add a check that every DesignerWidgets field resolves to a non-null widget, so a forgotten object name fails loudly and not as a null dereference in some later test.